The stats summary reports no count of south-direction overflows: data dropped because a buffer filled up. Operators reading the summary cannot tell when this happens. The south direction should report an overflow count alongside its other counters, starting at zero.

Today `cStats::summary()` prints south counters for messages, bytes, invalid, stale, lost-start, out-of-order, oversize, command-mode, failed-send and out-of-memory, then the north block, then at-timeouts. Nothing records overflow on the south side. The test `SummaryNamesEveryCounterPerDirection` exists so that every counter shows up by name in the output. Adding the counter therefore means appending "overflow=0" after out-of-memory in the south section and updating this expected string. I add it only to south, since the north side's extra failure kinds come from framing (bad-fcs, oversize-frame, aborted-frame) and nothing there calls for an overflow counter.

Besides the test, the stats struct needs the new field, summary() has to print it in that spot, and whatever resets the stats has to zero it. The south receive path probably needs to increment it where it drops bytes because a buffer is full; that code still needs a look. The test should pin down the exact name and position and check that a fresh counter starts at zero. I split the expected string literal differently only to keep the line length in check.